Posting a command to a thread inbox holds the inbox's lock while it writes the wake-up to the pipe. So the owning thread, when it takes the queued commands, can end up waiting on another thread's system call. The wake-up handler also reads the pipe again after it is already empty. Posting and waking should keep working with less blocking and fewer system calls.

Today Post pushes the command and sets m_wakeUpPending under m_mutex. If a wake-up was already pending it returns; otherwise it writes one byte to m_wakeUpWrite, still holding the lock. RunCommands takes the commands under the same mutex, so the owning thread can stall behind that write. I want to scope the lock to the push and the exchange, then send the wake-up after the lock is released. This is correct because the commands are taken only after a wake-up arrives, and while the flag is set no other Post sends one. So a byte cannot arrive after its commands were already taken and run. I'll say this in a comment. The non-Unix wake-up path after the #ifdef probably moves outside the lock too, and I need to check that it keeps the same reasoning.

The same invariant means the pipe never holds more than one byte. The drain loop in the notifier handler reads until read stops returning a positive count, which costs an extra call each time. I'll read once and retry only on EINTR. A test should post from many threads at once and check that every command runs and that no wake-up is lost.